Printing freezes the program when the print service is slow or gone. The queue list, the default queue, the queue lookup, job start, document send and cancel all wait on the service with no limit. A service that accepts the connection and never replies hangs the results window. The callers also get no usable reason: the lookups just return nothing, and job errors arrive as bare text. Each print call should give up after a short bounded time and say why it failed: no service, no answer, no such queue, not accepting jobs, not allowed, or another failure. The printer dialog can then stay open and tell the user why nothing printed.

Today every call in this file goes straight to libcups on CUPS_HTTP_DEFAULT and blocks until libcups returns. ListQueues and DefaultQueue build the list with cupsGetDests2 and cannot tell an empty list from a failed request. FindQueue uses cupsGetNamedDest and only reports false. StartJob and SendDocument hand back cupsLastErrorString() as a plain string. None of these can time out, so a socket that takes the connection and never answers freezes the caller. The caller also cannot tell the user what went wrong.

I'll run each question through a ServiceCall handed out by AskService. The question works on its own http_t from call.Http(). AskService reports a Reach: Answered, NoAnswer, or no service at all. Because a question that is given up on may keep running, its results go into a shared_ptr Answer captured by the closure rather than into the caller's out-parameters. The caller copies them out only on Reach::Answered. For the same reason SendDocument copies the PDF into a shared_ptr, and the closures take queue, title and name by value. I could have tried setting a libcups timeout on the default connection instead. A stuck default connection would still be shared with the next call, though, and the cause of the failure would still be lost. A per-question connection that can be abandoned avoids both.

Failures become a Failure with a Trouble and a text. FailureOf(Reach) covers the two cases where no answer came back. FailureOfRequest covers a request that did get an answer. If call.Expired() is true it reports NoAnswer. Otherwise it maps the IPP status: NOT_FOUND is NoSuchQueue, NOT_ACCEPTING_JOBS is NotAccepting, the forbidden and authentication codes are NotAllowed, and SERVICE_UNAVAILABLE is NoService, since that is what libcups gives when the connection drops mid-request. Anything else is Failed. Dests gets a Failed() check. It counts as failed only when the count is zero and the last status is worse than IPP_STATUS_OK_CONFLICTING. A NOT_FOUND status is excluded, because a service with no queues answers that way and that is an honest empty list.

Some edge cases need care. If StartJob gives up, the service may still create the job later, so I pass a second closure that cancels any job id the late answer produced. I'm assuming that is how AskService uses it, and I need to confirm that in service_call.h. SendDocument gets the same kind of closure. On NoAnswer it also calls CancelJob, which now goes through AskService too, so that whatever the service holds of the job is not printed. When the upload itself fails, the question still reads the reply with cupsFinishDocument and then cancels the job on the same connection. FindQueue now looks the name up with cupsGetDest in the same list the dialog shows, user options included. A name the service does not list is NoSuchQueue with a readable text. The paper, margin-matching and implausible-margin logic stays the same, just written to the answer's Paper.

The callers have to follow. EnumPrintersW should fail with a last error taken from ErrorOf on NoAnswer. CreateDCW should set the last error when FindQueue fails. PrinterDevice::StartDoc and EndDoc should report failure.text and set the last error. EndDoc also needs an error for a failed cairo surface. The select-printer dialog needs a failure line so the user sees the reason.

Tests should pin down two cases. With CUPS_SERVER pointed at a socket path where nothing listens, the dialog opens with an empty list. Pressing print keeps it open with "Не удалось напечатать: принтер не настроен". With a silent service that accepts connections but never replies, the same flow must come back within a bound well under a frozen window, about five seconds against a planned two-second give-up. These tests need no root, so the fixture should probably stop skipping everything when the private cupsd cannot run. Only the cases that use it should skip.